The engine's randomness, used for window name suffixes and draw animation phases, comes from the C library's global generator. A test cannot seed it or replay a run, and it may not hold up when called from more than one thread. The engine should own one random source that tests can seed and that any thread can call.

Today two callers reach for std::rand directly. One is the duplicate-window renaming in the KelWndBaseCL constructor, which builds a name of the form "%s_%d_%d". The other is DrawAnimationPhase, which takes that value modulo the elapsed-ms span. Whatever seeded the CRT generator is hidden, and other code could disturb it too, so a test cannot reproduce what it saw. Since the system singleton already owns the clock and the tick, I'm putting a std::minstd_rand there behind a std::mutex. It gets NextRandom and SeedRandom members plus a free KelRandom wrapper next to KelGetElapsedMs. The constructor seeds it from std::random_device so normal runs still vary. I'm adding <mutex> and <random> to the header.

The generator returns uint32_t while the name format uses %d, so I'll mask with 0x7FFFFFFF before casting to int to keep suffixes non-negative. The animation modulo is already done in 64 bits, so KelRandom can drop straight in. A test should seed twice with the same value and get the same sequence, and it should call NextRandom from several threads without corrupting it.